When the program ends while a unit's whole state is still going out (a slow unit or a loaded machine, about 96 routes taking several seconds), the exit has to stay within its 3 s budget. It must also still leave the unit closed. The commands queued ahead of the close should be cut short. The close commands (the timeout, then sleep) should reach the unit last, so the unit does not stay awake and the exit does not hang. A test in the dispatcher suite should cover this case.

The dispatcher tests already check that the close commands "ST,600" and "SL" go out when the rig stops. They only do it with short queues that drain well inside the exit budget. The other suites now expect the start-up state to take many seconds, and the application test sends SIGTERM while that state is still going out. That only works if the dispatcher's stop gives up on the routes queued before the close and still sends the close within its 3 s budget. I need a test that sets this up on purpose. After connecting, I wait until the frame count stops growing so the start-up re-sends are finished, then clear the frames. I add a 40 ms reply delay so each route and its "CL" take 80 ms, which is about 8 s for 96 routes. Then I emit 96 routeCommandSent, then setTimeout(600) and sleepDevice, and stop the rig while timing it.

What the test should pin down. The stop returns within 3000 ms plus Command::ReplyTimeoutMs, because an exchange already in flight is waited out rather than abandoned. Fewer than 98 commands reach the unit once "GV" polls are dropped, which shows the backlog was trimmed. The last two commands are exactly "ST,600" and "SL", in that order. The simulated unit ends asleep. Leaving out the GV polls keeps a stray poll from being counted as a queued command or from landing between the close commands. The dispatcher's stop path itself probably needs a look so that it behaves this way.